Formatting of MAC addresses and IPv4 addresses is done in several places: the server document, the task helpers, and their tests each have their own copy. The server list also refers to its columns by bare numbers (0, 1, 2, …) in the model, the main window and the tests. The copies can drift apart, and a reordered column would break selection and tests without anyone noticing. There should be one shared way to produce these texts. The list's columns should be referred to by name.

Today MainWindow::selectRows selects from column 0 to columnCount() - 1 and makes column 0 current. redraw also restores the current index at column 0. lockedCheck builds its message with ServerDocument::macText. The model's data() switches on literal 1–4. There are two MAC formatters that do the same job, ServerDocument::macText and tasks::macText. There are also two address formatters that do not match: the document's returns empty for 0 and kNoAddress, while the tasks one prints any address through inet_ntop. The common net-address header already offers ov::macText and ov::addressText, and probably ov::dottedText, so I use those instead of keeping local copies.

I add a Column enum to ServerListModel, MarkerColumn through StatusColumn. I tie kColumns to it with a static_assert so the heading table and the enum keep the same count. The window then selects from MarkerColumn to StatusColumn and sets the current index at MarkerColumn. The address rules must not change. The list and the detail pane still show nothing for 0.0.0.0 and 255.255.255.255, so the document keeps a local addressText wrapper around ov::addressText. The search rows still need plain dotted text, so they use dottedText. Callers in the task code and the tests move to ov::macText. Tests should check that the uppercase colon form "02:7C:4B:04:30:39" is unchanged, that the twin rows still match by MAC, and that AddressColumn still shows the reply address.